The registry schema has no record of what a member's transaction actually changed, so the server cannot judge afterwards what a client did and has to rely on parsing statements instead. The registry should keep a change log that its own triggers fill, created with the schema on both backends. The PostgreSQL writer role should be able to clear the rows its transactions leave there. The pattern operators also need to install without superuser rights.

Right now schemaStatements builds the tables and indexes, and on PostgreSQL it adds fixedWidthPatternOperators. It stops there. Nothing in it records changes. I plan to append changeLogStatements(backend) at the end, so the log and its triggers come after the tables they watch. That function and kChangeLogTable live in a new changelog.h, which this file has to include. roleStatements grants the writer INSERT, UPDATE and DELETE on the entry tables and usage on the sequences. The triggers write the log as the owner, so the writer only needs DELETE on kChangeLogTable to clear its transaction's rows. It should not get INSERT or UPDATE. Elsewhere createSchema has to add the log to an existing registry, the demo loader has to empty it, and the server should refuse to start without it.

There is a second, separate problem. The CREATE OPERATOR statements give NEGATOR = %3 unqualified. PostgreSQL then resolves the name to its own built-in operator, and linking that to ours needs a superuser. Writing OPERATOR(public.%3) ties the negator to our own paired operator, which an owner who is not a superuser can create. A test should run the schema as a non-superuser owner on PostgreSQL and check that the operators and the log both exist. It should also check that the writer can delete from the log but cannot insert into it.